Building the newsgroup list is slow. Every incoming line is decoded into text on its own and appended piece by piece, and the work with the filter on is done differently from the work with it off. I want the group list to get through a large server list faster, with the same names kept as today. A line that is not valid UTF-8 must still fall back to Latin-1 alone, without affecting the lines around it.

Right now addLine takes a const QByteArray&. With the filter on, it calls decodeText on each line and appends the result plus a newline to a QString pending_. Every BlockLines lines, flush runs FilterGroupList and splits the block. With the filter off, each line is decoded and its name taken at once. That is one decode call and one small allocation per line, and two separate code paths. I want to collect the raw bytes in a QByteArray pending_, with each line ended by LF, and decode the whole block once in flush into a text_ member. Keeping text_ between calls lets its buffer be reused.

The catch is that decoding the block once has to give the same result as decoding each line alone. So if the UTF-8 pass reports an error, I decode the block again line by line through decodeText. Flush then runs for both modes. The filter and the drop of lines containing '@' apply only when filter_.on() is true, and empty or skipped lines are still left out. tokenize avoids building the split list. addLine takes a QByteArrayView without the line end, so every caller has to chop off any '\r' itself. A benchmark of the filter step alone would help measure it. Tests should check that one Latin-1 line in a block leaves its neighbours decoded as UTF-8, and that unfiltered output matches the old results.